Verifying a bundle whose manifest.csv is a few megabytes of blank lines takes far more memory than the file's size, roughly 120 bytes per manifest byte. A forged bundle should not be able to push verification into gigabytes. Memory use must stay bounded and modest.

The manifest is still read whole, capped at maxKeptBytes. So reading it is not the problem. The cost probably comes from what the verifier builds for each line it processes, possibly the QSet of seen entries. At about 120 bytes of memory per manifest byte, a manifest of 8 MiB of line feeds would cost about a gigabyte. I want the per-line work to keep no per-line state that grows with the file, so that only the problem count keeps rising once maxListedProblems is reached. I also want index.pdf handled without reading it whole. That means the maxKeptBytes comment should describe only manifest.csv being read whole, and the QSet include can go if nothing uses it any more.

The test in claimsBeyondTheFileCostNothing should shrink the manifest from 40 MB to 8 MiB of line feeds. That keeps the test quick, while the old per-byte cost would still blow far past the ceiling. I am tightening the peak-memory bound from 600 to 400 MiB so a regression cannot hide. The test still asserts that problemCount exceeds 8000000 and that exactly 101 problems are listed, so counting stays exact while the list stays capped.